With two side-by-side viewports, moving the pointer from one into the other does not map it through the viewport it has just entered, so hover and picking break. The window-to-world mapping should always use the viewport under the pointer, so hovering, pressing and clicking hit the right object in every viewport.

The new test pins down the behaviour. It shrinks the first viewport to the left half (0.5 by 0.375), adds a second at the right, shares the camera `cam`, and places pillar P straight under that camera. Moving to (256, 192) and then (768, 192) puts the pointer at the centre of each viewport, so P should be the hovered object both times. The bug is probably one of ordering: when the pointer crosses into a new viewport, the pick is done with the previous viewport's rectangle before `currentViewport` is updated, or the new viewport is picked but the pointer is still normalised through the old one. I still need to find exactly where the pointer handler picks its viewport.

The fix I intend is to choose the viewport under the pointer first on every move and press, then map through it. I'd rather do that than recompute hover lazily when it's read, because press, release and click must use the same mapping. For each viewport the test checks `currentViewport` against `viewports[0]` and `viewports[1]`. It checks that `getHooveredObject` returns P, and that down, up and click each report P with the same coordinates.